Several tests each carry their own copy of the FNV-1a byte hash, and some carry a folder-listing helper too. The copies differ only in constant spelling and byte casts. Any drift between them would silently change a pinned checksum. The tests should share one definition.

Today the sprite test folds FNV-1a over the PNG bytes inline: offset basis 0xcbf29ce484222325, prime 0x100000001b3. The scene-file generator test does the same over chars cast to unsigned char. The hostile fixture's Rng keeps a private static copy written with decimal constants. I am putting one implementation in a shared support header. It has to accept a byte vector, a char buffer and a string_view, and it must treat each char as an unsigned byte. A signed char would otherwise change the result for bytes above 0x7f. The `entries` folder lister is duplicated the same way, so it moves next to `test_temp_path` as `folder_entries`.

In the sprite test the call is spelled `testing::fnv1a`. The namespace is veltrane::particles, so veltrane::testing is reached through the qualifier. The pinned values stay the same, 0x0056700167d34bd1 and size 66908. They are the real check: the shared function must give exactly what the inline loop gave. I still need to check that the Rng's seeding gives identical output.